The window model silently accepts any element name. A misspelt name like "EditWave" quietly creates a new entry, and reads of it return empty values, so typos in UI names go unnoticed. Names outside the known set should be refused and reported. The status bar tests still need a reset that leaves the model usable.

The status bar test fixture currently calls core::MainUi().clear() in SetUp and TearDown, then runs mainwindow::InitMainUi() to lay down the starting window. If the model only accepts known names, wiping it with clear() probably no longer fits that model. A shared reset belongs in the common test support header. That is testsupport::ResetWindowModel() from device_fixture.h, which the other fixtures are switching to as well. I include that header and call the reset in both SetUp and TearDown, so this fixture follows the same pattern.

The rendering checks themselves don't change. They still depend on InitMainUi running after the reset and on the palette setup. Other tests that checked for "nothing there" by calling contains() or names().isEmpty() move to empty text or a signal spy. This file doesn't do that, so only the fixture hooks change. The menu test pins down that every name in ui::AllElementNames() exists and that unknown names go to the handler.